The warm-start solver checks whether its current basis is truly optimal at a tolerance of 1e-9, far tighter than the simplex's own 1e-5. It does this by piecing the check together from the basis, bound, status, inverse-row and inner-product calls, and it keeps its own copy of the objective and its own price vector to do so. The LP interface should answer this question itself, for any tolerance, from the basis it holds. Then callers no longer duplicate solver internals, and the check can be tested on its own.

Today WarmStartSolver::ConstraintSet::ExactOptimum walks the basis through LP_BASISVAR and LP_BASISVAL. It compares each basic value with LP_GETLBOUND and LP_GETUBOUND and treats anything beyond 1e30 as infinite. Then it fetches row 0 of the inverse with LP_INVROW into a prices vector it allocates itself. Each structural's rate is prices[0] times its entry in loadedCosts plus LP_INPROD, and each logical's rate is its price. Finally it checks the variable status: at lower, a negative rate beyond tolerance improves the objective; at upper, a positive one does. This works, but the cost it uses is the caller's float copy rather than the model's, the infinity test is a guess at the solver's convention, and the whole thing is a reimplementation outside the interface.

I'd rather move the check into the interface as LP_ISOPTIMAL(tolerance, lp), returning 1 or 0. Inside, I can use the model's own lower and upper bounds with isInfiniteLower and isInfiniteUpper, btran a unit vector through the etas into the work vector, and sum column entries with CheckedSum. Fixed and basic variables are left out of the rate test. ExactOptimum then shrinks to a single call at 1e-9, and the solver's prices member and its allocation go away. loadedCosts is probably still needed for loading the objective.

The test should pin down three things. First, a solved small LP reports optimal at 1e-9. Second, swapping in a new objective leaves the basis feasible but reports it not optimal because a logical's rate improves, and LP_PRIMAL brings it back to optimal. Third, tightening the upper bound of the basic x2 by 1e-6 is caught at 1e-9 but passes at 1e-5, so the tolerance really governs the bound check.